The language tests have grown past what they are worth. Several cases check details the program does not rely on, or repeat what neighbouring tests already exercise. The database suite probes connection-string quoting, the file's on-disk header, two simultaneous connections and a failed creation script. The suite should be trimmed to the behaviour users actually see: lookups, failures that stay put, the start-up language and the messages. The missing-database and wrong-password start-ups should be covered together, and coverage of the first start should be kept.

The database test file checks more than the program uses. `QuotedValuesMayHoldSemicolonsAndQuotes` pins quoting rules in `LangDbConnectionString::Parse`, while the case-insensitive key test already covers the parsing the program needs. `FileIsEncryptedOnDisk` reads the first 16 bytes and asserts they are not the SQLite header, which ties the test to a storage detail. `TwoConnectionsShareTheFile` and `FailedScriptKeepsTheExistingDatabase` test concurrent access and a leftover ".part" file, and nothing in the start-up path probably depends on either. I want to drop these four. I will keep the lookup tests and `BadQueriesFailWithoutChangingTheFile`, which cover what the language module reads. The same pruning applies to the error-log and language-state suites, where some cases overlap the end-to-end ones. Before deleting each one I should confirm that its behaviour is still reached elsewhere.

On the main-window side, the missing-database case and the wrong-password case differ only in whether a database file exists. I will turn them into one test that loops over "missing" and "present with another password", using `SCOPED_TRACE` so a failure names the case. It will share an assertion helper for the single "Connect to database error, " dialog, the "LangFile is empty. LangId is 1" log entry and the designed texts. Each pass must clear the dialog messages, remove the error log and clear `CurLangFile`. Because `Start()` runs twice in one test, it first has to reset `window_` and then `dm_`, so the old window and data module are torn down in reverse order before new ones are built.

The first-start check, Chinese with the default caption, does not need its own test. `SwitchingToEnglishAndBackChangesEveryText` already starts from shipped data. Asserting `LangCode`, the connect button text and the window title right after its `Start()` keeps that coverage without a separate setup.